Recurrence rules that only repeat their start are stepped by the store itself rather than by libical, but only when they have no UNTIL. Any rule with an UNTIL still goes through libical's iterator, so common series like "daily until a date" miss that path. I want plain rules with an UNTIL stepped the same way, and they must end exactly where libical ends them. That covers an UNTIL in UTC, a floating one, a date-only one, one before the start, one together with COUNT, and one that falls in an hour a zone's clocks pass twice. The tests should show both paths agree.

Today plainStepOf turns down any rule whose until is not the null time, so only rules with a COUNT or no end get a PlainStep. Everything else builds a libical iterator. The step logic in RuleSteps already stops on COUNT and on kLastYear. What it lacks is a way to stop at an UNTIL. So the work is mostly in RuleSteps, plus dropping the until clause from plainStepOf and updating its comment.

The hard part is matching libical's own comparison. I plan to keep the UNTIL as an optional m_until, set only when a step is in use. A floating or date-only UNTIL takes the start's zone, and one in UTC stays as it is. Then isPastUntil checks each candidate before it is returned. When both times share a zone pointer, icaltime_compare compares them field by field on one clock, so a date counts as its midnight. Otherwise both become moments, with a floating time or a date read as UTC. For a time in a zone I want the moment taken from the shared zone, probably through a zonedSecondsOf helper, so that no copy of the zone from a file gets expanded. I could convert everything to time_t up front, but that would get the cases libical compares on the wall clock wrong, and so would treating a date UNTIL as the end of its day. libical reads it as midnight, even for a start at a time of day.

Edge cases I care about follow. A start in Europe/Berlin whose UTC moment falls on the day before its wall date has its UNTIL on the start's own clock time in UTC. That is a different moment from the start, so it is compared as a moment rather than on the wall clock. I also need an UNTIL one second before an occurrence (T085959Z for a 09:00Z start). Other cases are an UNTIL far before the start, COUNT and UNTIL together where the earlier limit wins, and UNTILs in the doubled hour of 26 October 2025 at 00:30Z, 01:30Z and 01:29:59Z. The hand-over to libical on skipped times has to keep honouring the UNTIL too. Probably that works because the iterator is built from the same rule, but I should check it.

For tests, I add a helper in the test file, rulesWithUntil, and fold it into rulesOf. That way every start in PlainRulesWalkAsLibicalWalksThem is run with each UNTIL variant, against the same rule that walkedByLibical makes libical walk. The variants are daily until ten days on at the start's clock in UTC, and biweekly until just before 09:00Z. There is also monthly with a date-only UNTIL three months on, and yearly until the end of a day three years on. A COUNT is combined with an UNTIL, and there is a fixed past UNTIL plus the three doubled-hour ones. A floating UNTIL only makes sense with a timed start, so that variant is appended only when the start has a time of day.

I also add the start Europe/Berlin 20250601T003000, which in UTC falls on the previous day. It pins down the case where the clock-time UTC UNTIL differs from the start's wall time, and the test comment gets updated to mention it. The test asserts that both series list the same starts. That is the guarantee callers rely on.